Every run of a halfband stage's branch sums widens the stage's float taps into doubles before doing any arithmetic, even though the taps only change when the stage is designed. Per block, per stage, that conversion is repeated work in the inner filtering path of both the up and down halfband stages. The taps should be converted once, when the stage is designed, and reused on every run. The output must stay sample-for-sample identical at every SIMD level. The public `halfbandBranchSums` entry point, which takes float taps, must keep working as it does now.

At the moment `runBranchSums` builds the double line from the history window and the strided source samples, then calls `halfbandBranchSums` with `st.coeffs.data()`. That function clamps `n` to `maxHalfLength` and `count` to `maxStageSamples`. It copies the first `n` float taps into a stack array of doubles and dispatches to `branchSumsAvx2`, `branchSumsSse2` or `branchSumsScalar`. The taps are set in `HalfbandStage::design`, so the copy inside each run does the same work again and again. It is small, but it sits on the per-block path of every stage.

My plan is to split the dispatch from the widening. A new internal `branchSums` takes taps that are already doubles, clamps `n` and `count`, and picks the SIMD kernel with the same conditions as now. `halfbandBranchSums` keeps its float signature: it widens into its stack array and hands off to `branchSums`, so its behaviour stays the same. The stage gets a `wideCoeffs` vector of doubles, filled in `design` right after the taps are normalised. `runBranchSums` passes `st.wideCoeffs.data()` directly. I could instead change `halfbandBranchSums` to take doubles, but it is an exposed function and other callers may depend on it. Keeping it as a thin wrapper also avoids a second copy of the dispatch logic.

Only the first `n` taps are needed, because the branch sums use half of the symmetric set. So `wideCoeffs` is assigned from `coeffs.begin()` to `coeffs.begin() + n`, after the normalisation loop, and it picks up the final scaled values. Each time `design` runs again it has to reassign the vector, so a change in half-length cannot leave stale taps behind. The header gains the new member next to `coeffs`. Widening float to double is exact, so the sums should match bit for bit. The clamp on `n` still happens inside `branchSums`, which keeps the pointer reads bounded even for the cached array.

A test should check that stage output for the up and down paths is identical at scalar, SSE2 and AVX2 levels before and after this change. It should also check that `halfbandBranchSums` called with `st.coeffs` gives the same accumulators as a stage run. After a redesign to a different half-length, `wideCoeffs` should have size `n` and equal the first `n` of `coeffs`.